Our benchmark programs each carry their own copy of the same timing loop: warm up, run the operation in batches until a time budget is spent, then divide elapsed time by the run count. This one also measures thread CPU time by hand. The copies have drifted. Only one of them ignores a zero or unparsable seconds argument, and only this one reports CPU time. I want every benchmark to time work and read its seconds-per-case argument the same way, with the current output lines kept, so results can be compared across the suite.

Right now Measure here skips cases that don't match gFilter. It then runs op once to warm up, records a steady_clock start and a CpuSeconds start, and runs op in batches of 8 until gSecondsPerCase of wall time has passed. It prints wall ms and CPU ms per tick and returns the CPU figure. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. main sets gSecondsPerCase with a bare std::atof on argv[1], so "0" or a non-number gives a budget of zero. The do/while then exits after a single batch of 8. The text, raster and editor benches repeat the same loop with different warm-up counts and batch sizes, and only the raster one falls back to the default when the argument isn't positive.

I'll move the loop into one shared helper, bench::TimeLoop(seconds, warmups, batch, op). It returns a BenchTiming that holds runs and has WallPerRun and CpuPerRun. Argument parsing goes into bench::SecondsArg(argc, argv, index, fallback). Each caller passes its own warm-up and batch values. Here that is 1 and 8, the same as today, so tick counts and printed columns stay comparable. I could have put a CPU-time option only into this file's Measure, or kept the local CpuSeconds. But then the duplication stays, and this file would still disagree with the others on argument handling. The CPU measurement has to live in the helper, and it must still use per-thread CPU time so the figure stays honest on a busy machine. I need to check that before trusting the numbers. The filter check stays ahead of any timing, so skipped cases still return 0.0 without running op. The chrono, cstdlib and ctime includes go away. The other benches switch to the same helper, and the editor bench's PNG helper include and namespace change at the same time.

A test for the helper should pin down several things. Warm-up runs are not counted in runs. runs is always a whole number of batches, and at least one batch even with a tiny budget. The per-run figures equal the totals divided by runs. SecondsArg should return the fallback when the argument is missing, and probably also when it is zero or unparsable, which matches what the raster bench already does.